The constraint-rescue and curve-backup idle handlers each carry their own copy of the same thread-pool hand-off and error reporting. The copies drift apart and must be fixed twice. Both handlers should share one write-and-report path, keeping the messages and line numbers users' scripts match on.

Today onConstraintIdle and onCurveIdle each copy the capture into a heap MStringArray and start a parallel region with backupRegion. If that fails, each one initialises MThreadPool and tries once more, deletes the pairs and reports "Insufficient Memory!!" or "Error on adding task!!". After the region they report failed files. The curve road also reports a folder failure; the constraint road has no folder message. The constraint road reports through `report` with 125/137 and no source, while the curve road uses reportError with kSourceMotionArk. I'll move the whole sequence into one writeCapture function. A small per-road table carries the source, the line numbers and an optional folder message. Constraints pass a null message, so they still show no folder error. A shared helper fits better than keeping two copies in sync.

Two things need checking. First, constraints now go through reportError with kSourceConstraintRescue, so I must confirm the visible text matches what `report` printed. Second, endConstraintIdle and endCurveIdle now run after the reports rather than before, so I need to check that nothing depends on that order. A test should pin each road's message text and line number (125, 137, 139; 276, 288, 292, 294). It should also cover the retry after init, and confirm the pairs are freed on both failure paths.